Packages can now carry delta records whose literals stream is LZMA-coded after the old file's bytes. The code that walks a package's streams still reads every literals stream the plain way, so these records fail to read or are misjudged. Such records should be walked and counted correctly like any other delta.

Right now ReadDeltaStreams builds a SplitStreams from the package, the start offset, the four lengths, the lzma flag and an optional shared block. It then drains the streams only to confirm they are all there and to leave the package after them. ReadStream calls it for non-choice records with the delta sizes and the block. SplitStreams and its literals StreamPuller now take a literals_after_old flag and an optional pointer to the old bytes, and the record reader sets record.literals_after_old. This walk never passes the flag, so a literals stream coded after the old file is treated as a plain LZMA stream and will probably be rejected as bad.

I want to add a literals_after_old parameter, defaulting to false, and pass it through to SplitStreams. The old-bytes pointer stays null because this walk has no old file to hand, so the literals are only counted, and I'll note that in a comment. The patcher reads the whole old file for the real decode. ReadStream forwards record.literals_after_old. Choice records are left as they are. A test should check that a package holding such a record is walked to its end with the right packed size when a block is used, and that the position after it is correct.